With the receiver configuration tool open (lent the program's receiver and asked to stay on top), opening Settings > Show Status lets the status window land over the tool or its menus. Clicking into the full-screen main window can also disturb the order. The tool should stay above the status window, and the status window above the main window that owns it, whatever the user clicks. It matters because a covered tool, or covered tool menus, cannot be used. The lent-tool test should pin this down by real pointer use, including closing the status window again.

The lent-tool test walks through rows that each open the configuration tool, check that positions arrive, and then close the tool by its own Close or by Escape. One row also opens the tool's own terminal and stream list and checks, by a pointer click, that the lower window comes up. Nothing yet opens the program's status window while the tool is open. That is the case users hit: the status window is owned by the main window and kept above it, while the tool is asked to stay on top. The stacking filter is being reworked so that stay-on-top windows, and the windows they own, are kept above the plain and owned ones. This test is what should hold it to that.

I'll write a fixture helper, theToolStaysAboveTheStatusWindow. It opens Settings > Show Status through the real menu with xpointer::clickMenuEntry, waits for form->StatusWindow to be visible, and holds it in a QPointer, since closing may destroy it. The check is only meaningful if the two windows overlap, so I assert that their geometries intersect. I take the centre of the overlap as a probe point, and a second probe on the tool's menu bar, because covered menus are the visible symptom.

The predicate toolOnTop requires four things. The tool is stacked above the status window, and the status window above the main window, both checked with xpointer::stackedAbove. And xpointer::windowAt reports the tool both at the overlap and at the menus. Checking the X stacking alone would miss a case where the display shows something else, and checking the screen alone would not prove the status window is above the main window. I wrap each wait for toolOnTop in holdsOnceSettled as well as waitGui. A restack that passes for a moment through a wrong order and then settles wrong must fail, not slip through on a lucky first poll.

The clicks go into the status window, the tool and the main window, in that order. Each lands on a label (LabelTM, the tool's status-bar panel, the main StatusLine), so the click activates the window and does nothing else. Parts of those labels may be hidden behind other windows. So a small lambda steps along each label and takes the first point where windowAt names that label's own window. If no point is visible, that is a hard failure, because clicking somewhere else would test the wrong thing. After each click I expect QApplication::activeWindow() to be the clicked window, and the stacking to come back to toolOnTop. The click into the main window is the hard edge case: it must not lift the full-screen window over either of the others. Finally I click the status window's Button1 and wait until the QPointer is null or the window is hidden.

The rows get a new bool, status. I set it on the two Escape rows and not on the row that opens the tool's own windows, which keeps that scenario as it is. The helper runs after the optional window check and before the click that precedes Escape. Because the status window is closed by then, Escape still goes to the tool. Adding the field makes the first row's initialiser wrap differently, which is only formatting.

The file needs StatusWindowForm.h for TStatusWindowForm and its LabelTM and Button1. The production side is the stacking filter's new order for stay-on-top windows and its X-level restacking. That restacking should also avoid briefly raising the main window over a box, since a click landing at that moment would hit the wrong window. This test is what catches a regression there.